Without a keyring, the program only learns that sign-ins will last for the session after someone signs in, and sometimes not even then. The window should be able to say from the very first look at stored credentials, before any sign-in, that they are temporary.

Today `CredentialStore::read` answers straight from memory whenever `session_` already holds the name, `removed_` marks it, or `temporary_` is set, and never starts a `ReadPasswordJob`. Only a keyring reply can reach `keyringFailed()`, which probably sets `temporary_`. So if the session already knows an answer, the program never finds out that there is no keyring, and `credentialsAreTemporary()` stays false until something else happens to touch the keyring. I only short-circuit on `temporary_`, where the keyring has already been ruled out. Otherwise I always ask the keyring, even when `session_` or `removed_` already has the answer, because that reply is how we learn whether a keyring exists.

Asking more often means the reply must not overwrite newer state. A value read from the keyring is stored only if nothing was written since and the name is not in `removed_`, so a removed credential cannot come back. Either way the caller gets the session's current answer. The test creates a fresh Tumblr service, waits until it is ready, and checks that `credentialsAreTemporary()` is already true before anyone signs in.